When the installer's archive fails its SHA-256 check, it prints its own generic line, "The computed hash value doesn't match the recorded hash value". It also skips the usual "failed" marker on the step. Every other damaged-file case names the installer file and uses a common wording. The digest mismatch should be reported the same way, and the step should visibly fail. Separately, the checksum program's path in verbose output should be shown the way other file names are shown.

Today checksumVerdict sets verdict.mismatch and a bespoke error string when sameDigest says the sha256sum output differs from the recorded digest. printChecksumVerdict then prints printFailed only when mismatch is false. So a mismatch produces an error line with no failed step marker and wording unlike the rest of the damaged-file reports. I'd rather the mismatch go through damagedFileMessage with the installer's own file name, taken from ownFileName(argv[0]), plus a short reason stating that the archive does not match the digest the package header records. I keep that reason as a named constant, since it is a fixed phrase. With that, the mismatch is no longer a special case: printFailed runs for every failing verdict, and the mismatch flag in this file has no remaining use here. Where ChecksumVerdict is declared, and whether anything else reads mismatch, still needs a look.

In findChecksum, the verbose detail line prints checker.args.front() raw. Other installer messages now pass paths through shownName, so I do the same here. That needs the ShownText and OwnPackage includes. A test should feed a package whose archive bytes are altered. It should check that the step prints failed, followed by the damaged-file message naming the installer. It should also check that a matching archive still prints succeeded.